The template list panel's tests catch message boxes by swapping in a process-wide recorder in SetUp and restoring it in TearDown. The confirmation before deleting a template is not recorded at all: the test waits for a real modal QMessageBox and clicks its buttons. That makes the tests depend on global state and on timing-sensitive modal handling. The panel should take a message sink from whoever creates it. Tests should then read every message it shows, and script the answer to its yes/no question, through that object instead of a global hook or a live dialog.

Today the fixture installs a function through SetMessageBoxRecorder in SetUp, keeps the previous recorder, and puts it back in TearDown after resetting the frame. Each message goes into a local vector of Message structs holding icon, caption and text. The delete confirmation bypasses that path. DeletingAsksFirstAndRemovesTheLineFromTheFile arms test::OnModal<QMessageBox> and clicks the No or Yes button on the real box. It then checks the window title, the text and the Warning icon by reading them off the QMessageBox.

The root problem is the global hook. Any test that forgets to restore it leaks into the next one. Questions also go through a modal dialog that tests can only drive by intercepting it. The neighbouring suites are moving the same way. The main-window fixture now hands &messages_ to MainWindow, and ZoneTest's file chooser becomes per-instance through dialog_->SetFileChooser. So this panel should take a message sink through its constructor. Here that means VisibilityTemplatePanel(ini, nullptr, &recorded_), where the middle argument is probably the parent widget. I'll confirm the constructor's parameter order where it is declared.

I'll use the shared test::RecordedMessages from support/recorded_messages.h rather than keep a per-file struct. Judging from its use, it records shown messages in shown, questions in asked, and gives back a scripted answer. Other suites also read a texts member. To keep the existing assertions on messages_ readable, I'll make messages_ a reference bound to recorded_.shown instead of rewriting every check. The reference has to be declared after recorded_ so it binds to a live object. The recorder itself must outlive the panel. TearDown already resets frame_ first, and it can shrink to just that since nothing global needs restoring.

The delete test becomes a loop over false and true. Before each click it sets recorded_.answer, then presses btnDel. After each press, asked should have grown by exactly one: one entry after the false pass and two after the true one. I'll assert that size with ASSERT_EQ so a missing question stops the test rather than indexing an empty vector. Then back() must carry MessageIcon::Warning, the caption "Внимание" and the text "Вы уверены что хотите удалить шаблон видимости?". When the answer is false, the names stay T1 and T2 and the file still contains "T1=Ia|". The existing checks for the true branch stay as they are.

The includes change with this. QMessageBox and gui/dialogs/message_boxes.h are no longer needed here. Something still has to supply MessageIcon; it probably comes in through the recorder header, and I'll check that it compiles. The test::OnModal helper is still used by NameTemplate, so support/modal_dialog.h stays.

The panel itself has to stop calling the global message-box functions. It should route both plain messages and the yes/no question through the sink it is given. I'll also need to check what it does when no sink is passed, so that production code that builds the panel without one still shows real boxes. Tests should pin down that the panel asks exactly once per delete, with the right icon, caption and text. A "no" must leave both the list and the file untouched.